The code that deals with the two kinds of wire socket, local and TCP, is copied into several places. The frame channel, the client connection and the service listener each check the socket type and repeat the same handling for a closed link, a flush, an abort, a connection attempt and accepting new peers. Any fix or new transport has to be made in every one of these places, and the copies can drift apart. The socket-specific handling should live in one place, so that the channel and its users deal only with a generic device and behave exactly as before.

Today FrameChannel takes a QIODevice and then casts it to QLocalSocket or QAbstractSocket in four places. The constructor connects disconnected and errorOccurred for whichever type it finds and routes both to socketGone. The first reports "the peer closed the connection", the second the socket's errorString. abortAfter writes the last frame, provided the pending bytes plus the frame stay within MaxPendingBytes, and then flushes through the cast. close aborts through the cast and falls back to plain close(). The private socketConnected compares state() with ConnectedState for each type and falls back to isOpen(). SocketConnection and the service's listener code repeat the same branching for connecting and for accepting peers.

The cause is structural. QLocalSocket and QAbstractSocket share no base class below QIODevice that offers state, flush, abort or the disconnected and error signals. So every caller has to branch on type. I want one Transport helper, shared across these files, that holds the branching once: watchEnd, flush, abort and isConnected for the channel, and createSocket, watchAttempt, startConnecting, watchServer and isListening for the other callers. I could have kept a private helper inside FrameChannel, as socketConnected is now, but that only removes one of the copies. SocketConnection and the service need the same knowledge. A virtual wrapper class around each socket would mean owning and forwarding every signal, which costs more than free functions taking a QIODevice.

The behaviour has to carry over exactly. watchEnd has to deliver the same two kinds of reason, the fixed peer-closed text on disconnect and errorString on error. I also keep my existing guard in socketGone: it returns when the channel is already closed or the socket still counts as connected. An error that leaves the socket connected is therefore still ignored, and the frames already received are still read before close. isConnected must keep the isOpen() fallback for other devices, because start() uses it right after the queued start to catch a peer that left before the connections existed. abort must keep calling close() on a device that is neither kind. I also keep disconnect(m_socket, nullptr, this, nullptr) before the abort. watchEnd should therefore connect with this as the context object, or that disconnect will no longer cut the end-of-link handlers. That needs checking in the helper.

This file then includes transport.h and QIODevice, drops the QtNetwork includes, and loses socketConnected. I have to remove that declaration from the header too. SocketConnection and the service's listener switch to the helper at the same time. The service can then hold a single QObject listener in place of two typed pointers.

Tests should pin down the following over both local and TCP sockets. A peer closing cleanly ends the channel with the peer-closed reason, and frames sent just before the close still arrive before closed is emitted. A last frame written by abortAfter reaches the peer when it fits within the pending limit. A socket already disconnected when the channel is built is noticed by start(). Existing end-to-end tests against the service should keep passing without change.